The ALSA backend's helpers are split across small headers of their own: one keeps the ALSA library quiet on stderr, another tracks which notes a port is sounding. Fold them into the ALSA port device module so the backend lives in one place, with unchanged behaviour.

Today this file and at least one other file pull in a separate quiet_alsa.h. Probably all it does is install an error handler that keeps libasound from printing to stderr, since the platform reports failures only through return codes. SoundingNotes sits in its own sounding_notes.h, yet only AlsaPortDevice uses it. I want the backend to stand alone in alsa_port_device. So I am moving the SoundingNotes class into that header, pulling in short_message.h, and putting the silencing in the .cpp as `silenceAlsaLibrary()`, declared in the header. The other file then includes alsa_port_device.h in place of quiet_alsa.h.

The handler does nothing with its variadic arguments. I install it through `std::call_once` with a function-local `once_flag`, so enumeration and device opening can both call it from any thread and it stays idempotent. quiet_alsa.h and sounding_notes.h probably need deleting, and the build files need a check for stale references. Tests should pin down three things. A note-on with velocity 0 counts as a release. Keys are masked to 7 bits per channel. Calling the silencer repeatedly is harmless.